The update check in the help area is welded to the main window. It takes the whole main form and reaches into it for the per-user folder, for the shared server connection in the forms registry, and for the window to hang message boxes on. Because of that, the help code cannot be built or tested without the application's main window, and the help menu has to call the update check itself once the splash timer fires. The update check should depend only on what it actually uses. The quiet check after the start-up splash should keep working.

Right now UpdateCheck takes a TfrmMain and a HelpMenu, parents itself to the form, and installs its event filter on it. That lets a Close on the window cancel a check still on its way. It reads frm.RoamingDir to load or create the installation codes. It sends the request through forms::frmMainPHPCom(), a global accessor for the shared connection. It passes &frm as the parent of every msg::error, msg::confirm and msg::information box. The coupling also runs the other way: HelpMenu::TimerShowSplashTimer looks at frm.updateCheck and calls mnuControlloAggiornamentiClick with &frm.TimerShowSplash, so the menu needs to know about the update check, and both need the main form.

Of everything on the form, the class only uses three things: the settings holding RoamingDir, a QWidget to parent boxes and to watch for Close, and a QObject parent for ownership. So I'll have the constructor take a const Settings&, the HelpMenu, a QWidget* window and a QObject* parent. The connection goes away as a global and becomes a std::unique_ptr<TfrmMainPHPCom> that the check owns. I'll add a connection() accessor so tests, or the wiring code, can still reach it. I considered injecting the connection too. Owning it is simpler, and the accessor keeps it reachable. I'll set an object name so the check can be found in the object tree.

To remove the menu's dependency on the check, HelpMenu will emit a splashClosed signal after it shows the about box. The check connects to it in its constructor and runs the quiet check with &help.TimerShowSplash as Sender, which is the same non-menu sender as before. The timer therefore has to move into HelpMenu, with its 1000 ms single-shot setup and a windowShownFirstTime entry point. The lambda captures this, and the connection dies with the UpdateCheck because the check is its context object. The lambda refers to this->help because the constructor parameter shadows the member.

Some edge cases stay as they are. The eventFilter still returns false, so the window's own close handling is untouched, and it now compares against m_window. A second click while m_reply is alive still returns early. One thing to keep an eye on: the window must outlive the check, or at least the check must not outlive it while it holds the filter. With the window probably passed as parent, that should hold. Elsewhere, includes move to widgets/messageboxes and widgets/shellopen, and the main form has to build the check with the new arguments. That construction site still needs a look, along with any remaining users of forms::frmMainPHPCom.

Tests should cover three things. First, emitting splashClosed starts a quiet check, so running() becomes true and a failure shows no box. Second, a Close event on the given window cancels a running check. Third, the codes are read from the RoamingDir of the Settings that was passed in. All of this should run without a TfrmMain.